When a picture viewer sits at a window position that begins partway into a device pixel, which happens on a fractional or high-DPI scale, the picture is not drawn pixel-true. Some picture rows or columns get sampled twice and others are dropped, so a 1:1 display quietly distorts the image. The viewer should draw every row and column of the picture exactly once wherever it is placed in its window. A test should guard this.

In TPGImage::PaintPicture, when the device pixel ratio is not 1, the painter scales by 1/ratio so the picture can be drawn in device pixels. That scale leaves the painter's origin wherever the widget's logical position maps to. For a viewer placed at an offset like (5, 7) in a parent window, that mapped origin can land on a fractional device coordinate. The box built from device(logicalBox.left()) and friends is whole-numbered, but the transform under it is not. Each picture row therefore straddles a device-pixel boundary, and during rasterization some rows are picked twice and others skipped.

The direct fix is to read the origin from p.deviceTransform() right after the scale and translate by the difference to the rounded value. That snaps the origin onto a whole device pixel. I prefer this to rounding in the device lambda or moving the widget, because the fraction lives in the transform, not in the box arithmetic, and the widget position is the caller's choice. When the ratio is 1 nothing changes, since that branch is skipped.

For the test I build a plain QWidget window and put a borderless, unthreaded TPGImage at SetBounds(5, 7, 200, 150). I assign a 90×60 gradient, show the window, grab it, and search the RGB32 grab for an exact pixel-for-pixel copy of the picture. A gradient makes any doubled or missing row break the match. On a ratio-1 run the test passes trivially, so it only bites under fractional scaling. The window-grab comparison probably still needs a check that grab() returns device pixels at the same ratio.